Storing a file at a path that is a symbolic link pointing to itself should succeed rather than fail. A store aimed at a directory that does not exist should be refused as soon as it is opened, so callers learn of the problem before they write anything. Both behaviours should be pinned down by the atomic-store tests.

The store already follows a chain of 40 links, the first one relative, and changes only the file behind them. The test for that chain does not cover a link that points to itself. Resolution probably walks the chain step by step, and a self-loop either never ends or hits the kernel's loop limit. I want such a path to be treated as a name the store can still write to, so StoreInts returns true. I will put this at the start of the chain test, where link handling is already exercised. Exactly what ends up at "loop" afterwards still needs a look in the store code. For now the test pins down only that the store succeeds.

The failure test currently expects StoreInts to return false for "no/such/dir/file.dat". That only shows the failure surfaces somewhere in the helper. It does not show when. I want the missing directory to be reported by Archive().OpenForStore itself, so the check moves to the open. This should also catch code that defers the error until Close. ExpectUntouched still covers the earlier aborted store.